The AR payment entry window lets a user start changing a payment without any check before the first edit. If that payment was changed or deleted elsewhere after the window read it, the user keeps typing over a stale copy and only learns of the conflict later, if at all. The invoice and journal voucher windows already check before the first edit. I want the payment window, and likewise the AP cheque window, to make the same check against the stored payment before any edit is taken. It should offer the user a fresh copy or close the window, so work isn't lost or saved over someone else's.

Today every edit in TfrmARPayment goes straight to entry_. That covers the customer binding, cheque number, payment date, bank, period year, cheque amount, the grid cells, line append and delete, pay options, write-off account lookups and cell clears. Each one calls apply(entry_->setX(...)), and nothing runs first. The AR invoice, AP invoice and JV windows already route edits through a gate() that calls ledger::passEditGate with the table name, entry_->beginChange() and a redisplay callback. The payment window simply never got one. The AP cheque window is in the same state and gets the same treatment.

The sister windows' gate also cannot tell whether the stored document moved since it was read. So I am giving each window a stored-document tracker, stored_. It is built with the database, the header table, the detail table, the key column and a user-facing noun. For this window those are ARPmt, ARInvPmt, PaymentID and "payment". It also gets two callbacks: one reopens the record through locatePayment, the other closes through btnCancelClick. passEditGate gets stored_ as an extra argument. locatePayment calls stored_.reading(paymentId) before entry_->open, so the tracker knows what was read. Presumably the gate then compares against the stored rows and either reloads or closes. The exact comparison lives in the tracker and still needs a look to confirm how it treats a new, never-stored payment.

I could gate once at a single choke point such as apply(). But apply() also carries refusals from checkLine and the mayUseWriteOff checks, which are not edits. Gating there would ask about the stored copy when the user merely made a typing error. So gate() goes at each edit site, in the condition just before the entry call. Where a cheap no-change test exists, the gate comes after it, for example the year comparison, the cheque amount comparison and the invoice id comparison. For write-off accounts it comes after the permission check. A no-op focus change or a refused account then never triggers the question.

The failure paths need care. When the gate refuses a payment date change, the date editor must go back to the entry's date, just as a refused apply does. The customer binding must return false so the edit reverts. In saveLine, the write-off remainder prompt still ends by showing the lines and returning false even if the gate says no. The bank combo and the Delete-key path still redisplay the payment, so a refused gate leaves the screen showing the entry's real state. The gate's own redisplay callback is showPayment, which matches the window's full refresh.

Because the tracker's close callback calls btnCancelClick, cancelling may now happen from inside an edit handler, not only from the button. So btnCancelClick goes through ledger::cancelEntryWindow with closing_ and a lambda that calls entry_->cancel(). This is shared with the other four windows, where it replaces their own cancel, set closing_, close sequence. The AR invoice and JV gates are reshaped to pass stored_ too, and their open functions call reading() as well.

A test should open a stored payment, change or delete its ARPmt or ARInvPmt rows through another connection, and then attempt an edit. The edit must not reach entry_, and the window must either reload via locatePayment or close without saving. With the record untouched, the same edit must apply with no prompt. Repeating a value that is already there, such as the same year or amount, must not call the gate. A gate refusal on the date must leave the date editor showing the entry's own date.